In batch mode, an output path that cannot take the matte is only found out after the whole run, when saving fails. Examples are a missing or unknown extension, a format without its module, or an unwritable file or folder. The batch command should refuse such a target up front, with the same status and reason the save would give, and change nothing on disk.

Today writeImageFile encodes the image by the path's extension and then hands the bytes to writeFileAtomically. Every refusal therefore surfaces only at save time, after the expensive run. I want a pre-run check that cannot drift from the real write. So I split the encoding into an internal encodeImageFile and have the check encode a one-pixel grey probe with it. A tiny matte takes the same way through the encoders as a large one, so format and module refusals come out word for word. On the file side I pull the first steps of writeFileAtomically into startWrite: the name check, target resolution, the replaceable check and temporary creation. checkFileWritable runs only those steps, and TemporaryFile removes its temporary again.

Hand-written extension or permission checks would be the other option, but they would diverge in status or wording, so I reuse the real steps instead. runBatchCommand calls the check after its same-file guard. A test should loop over new, existing, missing-folder, folder, no-extension, unknown-format, .tif, file-as-folder and trailing-slash paths. For each, it should compare the check's code and reason against an actual write and assert that the folder and the existing file stay untouched.